Titles and band names that open with a single Han character MeCab mistakes for a given name come out with the name reading. 聖少女領域 should read セイショウジョリョウイキ and 晋友会 シンユウカイ, not キヨシ… or ススム…. The prefix takes its on reading. When a name follows, as in 美勇伝, the name reading should stay.

Today MeCab tags a lone character such as 聖 or 晋 as a given name (キヨシ, ススム) when it opens a run. The token post-processing, geminateInFull, genitiveGa, adjectiveStemsBeforeNo and the counter handling, leaves that reading alone. In a coinage like 聖少女 or 晋友会 the character is really a Sino-Japanese prefix, so its on reading is the one wanted. I'll add a pass that runs alongside the others. It applies only to the first token, and only when that token is a one-character Han given name and the next token is a Han noun. It rewrites the reading to kanji->onReading and retags the token as 接頭詞 / 名詞接続, so later steps treat it as a prefix.

The guards matter. If the next token is a person's name (美 before 勇), a number, or a suffix, it stays a name. It also stays a name if there is no kanji table or no on reading. The test should pin down 聖少女領域 through title(), 晋友会 through read(), and 美勇伝 still starting with ヨシ.